The kind-link helpers take a null member in srmVolumeGroupDropMember, or a null removed resource in srmVolumesForget, and silently do nothing. That can hide caller bugs. Debug builds should flag these contract breaks at once, the header should state the requirement, and release behaviour should stay as it is.

Right now srmVolumeGroupDropMember returns early when the group is not a SrmVolumeGroup or when member is null. srmVolumesForget returns early when volumes or removed is null. A null member or removed resource probably means a caller bug, for example a removal path that lost track of the resource. Today that is swallowed without a sign. A null volumes, or a non-group first argument, is documented and legitimate, so those cases stay quiet. I assert only on the resource argument, using assert from cassert. I keep the existing null checks so release builds behave exactly as before, in line with the other assertions going into the resource list, id index and volume code.

The header comments get a REQUIRES note for member and removed, matching the wording used in the id index's header. Tests are hard to pin on an assert. The useful check is that a debug build aborts on a null member or removed resource, while null volumes, or a non-group first argument, still returns without effect.